When a program is compiled with the debugger enabled, procedures carry no debugger information. Nothing is emitted on entry to a procedure or at its end, and ProcedureReturn, NewList and NewMap report no source line. Stepping, line tracking and call-context display therefore go wrong inside procedures. These statements should report correctly under the debugger.

Right now compile_procedure_statement pushes a fresh code buffer and calls the backend's begin_procedure hook, and nothing more. compile_endprocedure_statement runs the epilogue, drops scope symbols, finishes and pops the buffer, and emits no debugger information. compile_procedurereturn_statement goes straight into its error checks and expression handling. The debugger therefore cannot tell when a procedure is entered or left, or which line a return is on. The statement-level debug helpers already cover other statements, so I reuse them here rather than adding debug handling to each backend hook. That keeps the output the same for every backend.

The order matters. The procedure-start emission has to come after begin_procedure so that it lands inside the procedure's own buffer. The end marker has to come before the epilogue, while that buffer is still active. The end-context record is added after pop_output_buffer. I put the line marker in ProcedureReturn right after the check that it is inside a procedure, before the error-79 clear and the early return on error. The NewList and NewMap handlers in the container file also need the same line marker.

A test should check three things: the procedure entry and end markers appear once per procedure, a return line is reported even inside nested expressions, and builds without the debugger stay unchanged. That last point probably depends on the helpers being no-ops when the debugger is off, so I still need to check it.